Materials can currently set only ambient, diffuse, specular and shininess, so nothing can be made to glow. Lamps, screens and lava, for example, darken with the scene lights. I want a material to be able to give off light of its own. Existing materials should look exactly as they do now unless this is set, and resetting a material must clear it.

VORN_Material today holds ambient, diffuse, specular and shininess. apply() either calls the compiled display list or issues the four glMaterial calls directly, and compile() records those same four into listName. resetMaterial() returns the front material to black colours and shininess 0. OpenGL's fixed-function material also has an emission term, but nothing here sets it. Whatever emission happens to be current therefore leaks from one material to the next. More to the point, there is no way to ask for a self-lit surface.

I'll add a public emission colour that defaults to opaque black (floatColor(0, 0, 0, 1)). With that default, existing materials and constructors behave exactly as before unless a caller sets it. apply() and compile() then emit a fifth glMaterial call for GL_EMISSION. resetMaterial(), and the shared reset list it probably records, must also zero emission, or a glowing material would taint everything drawn after it. The header comments need to say five calls. A test should check that default-constructed materials leave the GL emission at black, that a set emission appears both through the immediate path and the compiled list, and that a reset clears it.